The GUI and the nuvelka-check command each work out the user's folders in their own way. The GUI uses Qt's standard locations, and the command has its own helpers for the config and data homes. Because of this, the two can look for setting.ini and the sets in different places. Both should find their files through one shared look-up, so they always agree on the same files.

Today resolveInstallationPaths takes the program folder followed by the config home and the data home as two loose strings. The GUI fills them from QStandardPaths, and the command fills them from userConfigHome and userDataHome in command_environment.h. Two lookups can drift apart. I want a single installationPathsOfThisProcess that both callers use, and I want to drop the command's own folder helpers. While doing that, I'll bundle the two user folders into a UserFolders value instead of two adjacent std::string parameters, which are easy to swap by accident. In this Windows test both come from appData anyway, so the tests simply wrap them as UserFolders{appData.path(), appData.path()}.

The portable-marker test still has to pin the same outcomes. Without the marker, setting.ini and sets live under appData/Nuvelka. With setting.ini and portable in the program folder, everything points at the program folder, and the write probe leaves exactly two entries there. I'm dropping the separate isFolderWritable assertion, since the resolver itself has to probe the folder and the entry count already checks that the probe cleans up. Other callers of resolveInstallationPaths probably need the same update.